The "XML property lists (*.plist)" filter in the property list export dialog never reaches the translation files, so translators cannot localize it. It should be extracted and translated like the application's other user-facing strings, so that localized builds show a translated export dialog.

Right now `exportPropertyListDialog` builds the filter with `localized(QStringLiteral(...))`. Qt's extraction tool only recognises calls it knows, such as `tr()` and `QCoreApplication::translate()`. A custom wrapper around a `QStringLiteral` is probably invisible to it, so this text never lands in a .ts file. The same move is happening elsewhere: in QObject classes like `DialogService` and `HelpCommands` the calls become `tr()`. This is a free function with no class context, so `tr()` is not available. I'll use `QCoreApplication::translate` with a stable context name, "PropertyListExport", drop the `platform/localized.h` include, and include `QCoreApplication`. Whether `localized` still has other callers needs a look before anyone deletes it.

The filter text carries the "(*.plist)" pattern, which the file dialog parses. Translators have to keep that pattern intact, and a translator comment may help. When no translation is loaded, `translate` returns the source text, so untranslated behaviour should not change. The `plist` extension passed to `exportFileName` stays untranslated. A test should pin down that the filter handed to `DialogService::exportFileName` equals the source string when no translator is installed. A check of the extracted .ts output should confirm the string appears under the PropertyListExport context.